A real run of the engine fails straight away with "The transcode is not available in this build" unless the caller has supplied its own transcode procedure. Runs should really transcode: a plain stream copy should finish and report progress on the main thread. A run whose set-up fails should end with the transcoder's own error message and leave no empty output file behind. Stop requests, pausing, progress interval and preview settings must all still apply.

Today `TFFmpeg::Transcode` calls `TranscodeProc` if one is set and otherwise throws an `FFmpegException`. So without a test hook the engine cannot convert anything. The transcoding component already has `TCustomFFmpeg::Transcode`, so I will hand it a control record rather than copy its logic into the engine. That record carries `StopRequested`, `CheckPauseGate`, `NotifyProgress`, `ProgressInterval()` and `PreviewFlags()`. This keeps stop, pause and notification in one place, the engine. The component only calls back through it. Whether it deletes a partly created output file when set-up fails still needs a look in its own code.

Real runs will push many progress notifications through `RunMainThreadDelivery`, probably. So I want the hand-over to be airtight. At present the worker queues the job under `HandOverLock`, releases it, posts the event without the lock, and then takes the lock again to wait. The receiver reads the event with no ordering against the worker that made it. I will keep the lock held across the queue push, the `postEvent` and the wait on `HandOverDone`. In `THandOverReceiver::event` I will take and release `HandOverLock` once before reading the event, so the reading comes after the worker's writes. This is fine because `wait` releases the lock while the worker sleeps. The `Job.Done` predicate still covers the case where the job is served before the worker starts waiting.

A test should run two tasks: a copy-codec AVI and a clip with two `map` options for its one stream. It should check the order 0, 1, -1 and that the first output file is non-empty. It should check that progress arrived only on the main thread and that the first report is for task 0. Finally, the second task should fail with "Number of stream maps must match number of output streams" and leave no output file.